The text table checker accepts texts of any length, but the program only reads a limited number of characters of each text. A translation that runs past that limit passes the check and is then cut short in the running program, and nobody notices until they see it on screen. The checker should reject such a text with an error that names the line and the key, the same way it reports empty texts and line breaks. Length should be measured in characters as a reader sees them, not in bytes, so that non-Latin translations are not flagged unfairly.

ParseTextTable splits each non-comment line on tabs, checks the section and key, and then unquotes each language's text. For each text it reports an empty text or a line break, and nothing else. A text that is longer than the program's read buffer is accepted, and the program then truncates it without any warning. I want one more check per text, placed next to the existing ones and worded like them: the line, the key, then "longer than the program reads".

The texts are UTF-8, so a byte count would count each non-ASCII character two to four times and would flag translations that actually fit. I count code points instead, by counting every byte that is not a UTF-8 continuation byte (top two bits 10). That needs no decoder and is enough for a limit check. I put the limit, 259 characters, in a named constant with a comment saying it is the most the program reads. It is probably a 260-unit buffer minus the terminator. If the program reads UTF-16 units, a character outside the Basic Multilingual Plane takes two units, so code points could undercount slightly. That still needs a look before I call the limit exact.

The check runs on the text after Unquote. Quotes that the reader drops therefore do not count toward the length, which matches what the program actually stores. The helper uses std::count_if, so I need to check that <algorithm> is included in this file. While I am in the file I also reflow the long lines to the project's wider formatting. The other files get the same formatting pass.

A test should pin the boundary. A text of exactly 259 code points passes and one of 260 fails. A 259-character text made of multibyte characters passes even though it has far more than 259 bytes. The error must appear once for each over-long language on a row, with the expected line number and key in the message.